Printing a form‑four order should work like the other order windows: its page goes out as one document, the order is stored only once that document has ended, and when output goes to a PDF the user is told where the file is after the save, not before it.

Today `Scrwd4::print` gives `PrintThenSave` a `print` step that calls `PrintFormFourPage` on `FormFourPageItems(pageData(), settingsInForce())`. That routine probably gets a printer, plays the page and ends the document itself, as `PrintOrder` does for the first order window. So each window carries its own print routine. The PDF location is announced by the printer when the document ends, which is before `storeOrder()` runs. I don't want a second per‑form print function that would only repeat printer creation and document ending. Instead, the step now returns the window's pages as a `std::vector<PageItems>`. The shared print‑then‑save code plays them through the printer factory, ends the document, collects the printer's `notice()`, and shows it after the save.

For form four the vector holds one page, so there is no `newPage` call. The include of `Form4Print.h` goes away. Whether that file and `PrintFormFourPage` still have other users needs a look, and if not they can be deleted. A test with a recording printer factory should show the following. The form four print plays one page and ends the document once. The save runs only after a successful end. A missing printer or a failed item stores nothing. The PDF notice appears after the save.